Writing a mesh back out as GTS gets very slow when its faces have hundreds or thousands of corners. Importing a flat grid whose points sit slightly off the lines produces faces like that, because its triangles are joined into large faces. Splitting one such face back into triangles takes time that grows roughly with the cube of its corner count. I want large faces split quickly, with the same choice of ears as today (the best‑quality ear first). Concave shapes such as combs and spirals must still be tiled correctly.

Today `split_face` works in rounds while more than three corners remain. Each round resets `ear_flags` and `ear_quality` and runs `is_ear` on every position. For each ear it computes `tri_min_angle` and keeps the best one, accepting a new one only when it beats the current best by more than `QUALITY_TIE`. Then it cuts that ear with `tri_cut_ear`, or position 0 if no ear was found. `is_ear` tests the diagonal against the face's edges, so one round costs about n², and the whole face costs about n³. That is what makes faces with thousands of corners slow.

Most of that work is wasted. Cutting the ear (p, i, q) only affects its own triangle: vertex i disappears, the edges p‑i and i‑q go, and the edge p‑q appears. Take a position whose ear triangle does not come near that triangle. Its diagonal, its midpoint and its triangle meet none of the changed pieces. A ray from its midpoint crosses the removed triangle's edges an even number of times. So its verdict and quality cannot change. I therefore judge every position once up front. After each cut I re‑judge only the positions whose ear triangle's bounding box meets the cut triangle's box. That brings the total to roughly n². The two neighbours of the cut, which now form ears with p or q as their apex, always lie in that box, so they are always re‑judged.

I use axis‑aligned boxes rather than an exact triangle‑triangle test because the test has to be cheap and must never wrongly skip a position. A looser test only costs a few extra `is_ear` calls. I widen the box by a margin, scaled to the box's size and to the magnitude of its coordinates, so that rounding at the border cannot skip a position whose verdict does change. Because every verdict then matches what a full recompute would give, the best‑ear scan and the tie rule pick the same ear as before, and the output triangles stay the same.

There are edge cases. When four corners remain, the diagonals are no longer tested against edges, so the local argument does not hold and I re‑judge every position. At three or fewer I stop the update and let the final `tri_cut_ear(&l, 1)` run as before. Reusing flags across cuts also relies on `tri_cut_ear` removing the cut entry from `ear_flags` and `ear_quality` along with `remaining`, so that index i still refers to the same corner afterwards. That needs a look, because if it does not, the stored verdicts would drift against the positions. I also need `<algorithm>` for the initializer‑list `min` and `max`, and `<cmath>` for `fabs`.

The tests should cover the large concave faces where a missed re‑judgement would show up as a bad tiling. One is a comb of 150 teeth of uneven length, where ears are local but neighbours are close. The other is a spiral band of 600 corners, where the thin strip puts many ear boxes near each other. Both go through `expect_tiling`. A benchmark that writes the joined uneven grid as GTS and reports the largest face size would show the cost on faces with thousands of corners.